When the empty-box weight and full-box weight increment are saved in the box standard form, the stored value can differ from what the operator typed. It can also differ between PostgreSQL and SQLite. The stored value should be exactly the validated decimal the operator entered, whichever engine is used.

Today Save checks both edits with RefusedNotANumber. It then builds the insert or update from SqlFloat(weight.value) and SqlFloat(increment.value), so each number goes from text to a double and back to text. That round trip probably changes the digits: a decimal the operator typed may come out differently in the statement. Each engine then treats that text its own way. PostgreSQL's numeric column rounds it, while SQLite probably keeps it as written. I want the statement to carry the checked text itself, weight.text and increment.text, so the typed decimal reaches the database unchanged.

This only works if that text is already a plain, valid SQL number. The check behind it has to refuse anything with too many decimals or integer digits, not just anything that fails to parse. The import code's comment states that rule for box weights. The edits here still need a look to confirm they apply the same rule.

The same switch from the double to the checked text belongs in the other Save forms that write weights and tolerances, so all of them behave alike. A test should pin the exact text in the generated statement: the value as typed, with no extra float digits.